When a node's output becomes infinite or NaN, the feedback mix passes that value back into the same node's input. Its own matrix gain is zero, but zero times a non-finite value is still NaN, so the node poisons itself even where the matrix says it gets nothing from itself. Separately, a run that ends exactly on the sample where the silence check would fire skips that check, so the silence is never cleared. The mix should behave as if the zero self-gain is truly absent, and a stopping sample should still clear silence, with no slowdown in the usual all-finite case.

Right now `Feed` builds each node's input by summing `gains[i]` times the broadcast of `last[i]`, scaled by `fbe_lanes`, over every source node. On the wide path each source is broadcast straight from memory inside `for_nodes`, which is cheap. The diagonal of the matrix is zero, and for finite sources that diagonal term adds exactly 0, so nothing is wrong. But when `last[i]` is infinite or NaN, the lane-i product is NaN and lands in node i's own sum. The node then contaminates itself even where it should only be contaminated, if at all, through real nonzero gains from other nodes.

My fix is to zero the diagonal term by its bits. For each row I keep a `not_own[i]` mask that is all ones except in lane i, and AND the term's bits with it before adding. Doing that on every sample would give up the one-instruction broadcast on the wide path, and non-finite values are rare. So I add a `sources_finite` flag and keep the present loop untouched when it is set. I take the masked loop only when it is not. The narrow path gets the same choice with a per-term select.

The flag has to be cheap to work out and may err only on the safe side. I add a `finite<W>` helper that masks off the sign bit and checks that the magnitude is below the infinity pattern, so NaN and both infinities fail it. Before the first feed I set the flag from `last`, restricted to `active` lanes, since an inactive lane's garbage is not a source. Inside the block loop I already have `pan_sums` over the outputs, with the unused slots past `count` zeroed. If any output is non-finite its pan sum is too, so checking `sums.left` covers every source at no extra cost. The sum can also overflow to infinity from finite outputs, which only sends me down the masked path needlessly. That is harmless.

The second problem is in the per-sample loop. When `j == stop`, the current code sets `done`, restores `ic1`, `ic2`, `mute_gain`, delay and tuning, and breaks before the silence test. A run that stops on the very sample where every active node goes quiet therefore never clears. I want to run the silence test first and apply the stop restore afterwards. The silence branch must then not feed the next sample when it is the stopping one, so its `at + 1 < run.frames` guard also needs `!stops`. `done` should still be set to `at + 1` before the test. When silence fires on a stopping sample, its own `break` ends the loop, which is what I want, because the silence branch already sets `ended` and does the tuning and delay restore there.

The mask table is filled where the gains are loaded, one row per node, set to zero only at k == i. I have to be sure `sources_finite` starts true and is recomputed before every `take` and feed that reads `last`, so a stale false costs only speed and a stale true never happens after a non-finite output. That second case is worth checking at every place that calls `feed`.

Tests should pin down a few things. With a matrix where some node gets input only from itself at gain zero, forcing that node's output to NaN or infinity must leave its next input finite. Nodes with nonzero gain from it must still receive the non-finite value. All-finite runs must give bit-identical output with the masked and unmasked paths, including no -0 appearing in a sum. A run whose stop sample coincides with the onset of silence must end with the same cleared state as a longer run passing through that sample, and must not write a feed for the sample after it.